Every folder in a scanned tree keeps its children in its own heap-allocated std::vector. The tree already stores its nodes and strings in a shared bump arena. So on a large scan, the child lists are the one part still spread over many small heap allocations, and each has to be freed when the tree is destroyed. I want child lists to live in the tree's arena as well, so that building and tearing down a big tree costs less. Trees built by hand one child at a time must keep working.

Today FolderData holds `std::vector<FileNode*> children`. Each folder the scanner fills therefore allocates a vector buffer, and it may reallocate as children arrive. When the tree is freed, each of those buffers is released one by one, even though the nodes and strings go away in one step with the NodeStore. The arena comment already admits this: only the folders' child lists are freed separately. The scanner collects a folder's children once, so it can copy the finished list into the arena in a single call. I'll add `NodeArena::storeChildren` for that, returning null when the list is empty.

A plain pointer-and-length view of arena memory would drop addChild, which builds trees one child at a time. So I'm writing a small `Children` class in place of the vector. `adopt` points it at arena memory, and `push_back` grows an owned heap buffer by doubling. The class records ownership as capacity_: zero means the list is arena-owned or absent, so `release` deletes the buffer only when capacity_ is nonzero. If push_back is called on an adopted list, it first copies that list out to a heap buffer of at least four entries, or size+1 if that is more. It must keep the size across the release call, because release clears it. Copying is deleted so a heap buffer can't be freed twice. Sizes fit in uint32_t, which keeps FolderData small. The class keeps begin, end, size, empty, front, operator[] and data so existing callers still compile, though each use of vector-only operations still needs checking.

Tests should cover three cases: a scanned tree whose children are iterated correctly, an adopted list that then gets more children by push_back, and a hand-built tree that is destroyed without leaking or double-freeing.